When a float array with a NaN or infinite value is written in text form, the encoder flags a fault but still writes the array with those entries silently dropped. The result is a shorter, wrong array in the stream. A bad array should produce the fault and no bytes of output.

Right now writeTextFloats first calls checkLargeArray with a per-element budget of kFloatTextMax + 1. What that check covers exactly is unclear to me, but it does not stop the later per-element handling from mattering. In the loop, each non-finite value sets fault_ to Fault::NonFinite and is skipped with continue. Finite neighbours before and after it are still formatted. The caller gets a fault, yet a bracketed array with fewer elements than n is already in the output.

I want to decide before emitting anything. I'll replace the checkLargeArray call with one allFinite pass over all n values, and set the fault if it fails. Then the loop can drop its per-element test and the continue. A linear scan is cheap next to formatting floats as text, so it doesn't need a size threshold. For this to mean no output, the writing path (writeChar, reserve) has to discard bytes once fault_ is set. That probably holds already, but it still needs a look, and allFinite has to exist. A test should feed arrays with NaN or infinity first, last and in the middle, and n of zero. It should assert that the bad cases leave the output byte-for-byte unchanged and report Fault::NonFinite.